The DAS tests each repeat the same dozen lines to set up a connected instrument: install DAS, build a site on the scripted link, register site and instrument with the app, open the link, mark it connected, attach a token stream, then fill in the instrument. The copies are drifting and make each test hard to read. This setup should live in one shared place so the tests show only what makes them different.

In the download-bounds test, each row builds a TestApp and a Peer. It then calls InstallDAS, creates a CSiteConnection over the peer, asserts that SetConnection succeeds, and adds a CInstrumentConnection with the site's id. Both go into the app's lists. It then calls SetSiteInUse and OpenLink, sets connected, attaches a CommInstrumentTokenStream with kTimeout, and runs dastest::FillInstrument. The DASExchangeTest fixture does the same, plus names ("North", "T400") and a 2000 timeout. I'm moving the sequence into DASTestUtil as dastest::ConnectedInstrument(app, link, timeout), which returns the instrument. I'm also adding a small Channel(inst, index) helper for the cast to CDASChannel, used by the fixture. Once that's done, this file no longer needs the SiteConnection, CommInstrumentTokenStream or Fakes includes.

One edge case is the ASSERT_TRUE on SetConnection. Inside a helper that returns a pointer, ASSERT can't simply return early, so the helper needs another way to fail loudly, such as EXPECT plus an abort or a gtest fatal-failure check. The helper also has to keep the order InstallDAS → site → OpenLink → stream → fill, since later tests read DasChannels().At(0). The fixture's names may matter to expectations there, so I still need to check whether the helper should set them. Ownership stays the same: the site takes the peer and the app takes both objects. The existing per-row and fixture tests, passing unchanged, are the check.